Today the .eml import keeps only the sender, recipients, subject, references, date, body and attachments. It drops every other header. The spam analysis therefore cannot see the signs that a message comes from a mailing list or from a bulk sender: List-Id, List-Unsubscribe, List-Post, Precedence, the mailer or user agent, and the Message-Id. Wanted newsletters look like spam on style alone, and the learning filter has nothing about the sender's tooling to learn from. Imported messages should carry these headers in a form the analyser can use, clean and bounded in size, so that they can count against spam and feed learning.

parseEml builds a ParsedMessage out of the GMime message, reading a fixed set of fields and then walking the parts for the body and attachments. ParsedMessage now has a headers vector of name/value pairs, which corpus-eval copies into AnalysisInput.headers. It is never filled, so the spam rules that ask about list or bulk identity get nothing. I will loop over a fixed list of header names (List-Id, List-Unsubscribe, List-Post, Precedence, X-Mailer, User-Agent, Message-Id) and fetch each with g_mime_object_get_header. A missing header is skipped. Each name is stored lower-cased because HeaderField documents its name as lower case. I lower-case ASCII by hand rather than with tolower, so the locale cannot change the result.

A fixed list is better than copying every header. The analyser and the learning filter read only these, and keeping all headers would make stored messages much bigger. It would also bring in traces that differ per relay. The values are raw and untrusted, so headerValue cleans them. Tab, CR and LF become spaces, other control bytes and DEL are dropped, and the result is cut at 300 bytes. A byte cut can land inside a UTF-8 sequence. In that case I step back over the continuation bytes to the lead byte and use it to work out the expected length. If the sequence is incomplete, I truncate at the lead byte. Finally I trim spaces at both ends and skip any value that comes out empty, so a header made only of whitespace is not kept.

Edge cases a test should pin down: a folded header value becomes one line; a value of exactly 300 bytes is kept whole; a longer value ending in the middle of a multi-byte character loses that partial character and nothing else; a value of only tabs is omitted; names come out lower-case in the list's order. I still need to check that whatever stores imported messages keeps headers, probably through the analysed-headers code in mail.